Two GIF image tests, the one checking that a window shows the composite at its place and the one checking that the next paint shows what a synchronous draw played, each repeat the same long setup. They create an owned form, position and show it, take its device context, wrap it in a canvas and fill an area with a colour. At the end they release everything by hand. The copies make the tests hard to read and easy to get out of step. The cleanup also runs only if the test reaches its last lines. I want that setup written once, with release guaranteed, and the tests checking exactly what they check today.

Both tests build the same scaffolding inline. They make a TOwnedPtr owning a TComponent and a TForm parented to it, call SetBounds(40, 40, 200, 200), Show, and Application->ProcessMessages. Then they take GetDC on the form's handle, hand that DC to a local TCanvas, set the brush colour and FillRect a small area. Only the colour and the area differ: clLime over Rect(0, 0, 4, 4) in one test, kMagenta over Rect(0, 0, 2, 1) in the other. The teardown is the same in both. It clears the canvas handle, calls ReleaseDC and hides the form, and it sits at the bottom of the test body.

That placement is the weak point beyond the duplication. If anything leaves the body early, through a fatal assertion added later or an exception from drawing, the DC is never released and the form stays shown while the next test runs. I want acquisition and release tied together, so I am putting the setup in a small struct. Its constructor takes the colour and the area, does the show, GetDC, SetHandle and fill in that order, and keeps the DC and canvas as members. Its destructor clears the canvas handle, releases the DC against the form's handle and hides the form.

I am choosing a plain struct over a gtest fixture class with TEST_F. The two tests need different fill parameters, and a fixture would need either a SetUp hook that reads them from somewhere or a separate helper call anyway. The surrounding tests all use plain TEST, and a local object declared at the point of use keeps these two in that style. It also puts the window setup after each test's own image preparation, as now, rather than before it.

Member order matters here. Owner is declared before Form, so the TComponent exists when the TForm is created with it as owner, and Form is initialised in the member list from Owner.get(). DC and Canvas follow. On destruction the destructor body runs first, while Form is still valid, so Form->Handle() is usable for ReleaseDC. After that the canvas is destroyed, and last the owner, which probably frees the form with it. In each test the window object is declared after the image, so it is destroyed before the image. That matches today's order, where the handle is released while the image is still alive. In the first test, image->PaintStop() still runs before the window is torn down, as it does now.

Inside the tests, the local canvas becomes window.Canvas for the StretchDraw calls and the raw dc becomes window.DC for the GetPixel checks. The manual SetHandle(nullptr), ReleaseDC and Hide lines go away. The fill still happens before the first draw, so the pixels under any transparent parts start from the same colour as before.

No new test is needed, since this is a restructuring of test code. The existing expectations are the check. The first test must still see the lime pixel in the composite bitmap and the red and blue halves on the window after the async frame is painted. The second must still count a single OnPaintBegin across two draws and read black then green from the window DC. If both pass unchanged, the helper reproduces the old setup faithfully.